Parts of the scanner command code and its tests are not laid out the way the project's formatter would lay them out. In the scan-parameter struct, the trailing comments that name each device key sit in one hand-aligned column, and one long field already runs past it. Elsewhere, one-line case bodies, hand-packed table rows and long calls differ from the formatter's output too. As a result, any run of the formatter produces unrelated noise in later changes, and a format check cannot pass. The wanted result is formatter-clean sources, with no change in behaviour or struct layout.

Today the _SCANCMD_SCANPARAM struct has a trailing comment on almost every member naming the key that the generation-2 commands write, such as OS=, PSRC=, RESO= or ATCRP=. Someone aligned these by hand to one column for the whole struct. jpegSamplingFactor has a long type name and already pushes its comment past that column. Two members, monoColorDetectLevel and monoGrayDetectLevel, carry no comment at all. So the struct matches no rule. It is neither aligned to one column nor aligned the way the formatter would do it.

The formatter aligns trailing comments within runs of consecutive commented lines. A line with no comment ends the run. The two uncommented detect-level members therefore split the struct into two groups. The first runs from osInfo to autoColorLevel and aligns to the width its own longest declaration needs. The second runs from monoThreshold to autoCrop and aligns to jpegSamplingFactor, the widest member in that group. I will accept that output as it is, two columns and all. I will not pad the first group out to match the second, because the next formatter run would just undo it. I also will not add comments to the two detect-level members only to join the groups. The comment on autoColorLevel already says ATCL= goes "with the two levels below", and that covers them.

Only whitespace changes. No member is renamed, reordered or retyped. The margin, tone and page-limit notes keep their wording. The static_assert on trivial copyability and standard layout after the struct stays as it is. The byte layout and everything that copies or fills this struct behave exactly as before.

The same pass touches the other files that build and parse these commands. In CCmdString_v2, single-line case bodies such as "case 2: return Line(...)" each get their own line. The MakeCKDcmdString signature joins onto one line because it fits the limit. In the tests, packed initialiser rows split one entry per line, long EXPECT_EQ calls wrap their arguments, and a short helper such as Version collapses onto one line. None of this should change any result.

The string literals in the tests need a careful look. Several frames are written as adjacent literals, for example "\x1B" "CKD..." or "\x80" "c". The split is there on purpose: run together, the hex escape would swallow the following letter. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the compiler still joins them into the same bytes. I will check that every such pair stays split and that no piece was merged with its neighbour, because a merged escape would still compile but give a different frame.

No new test is needed, since behaviour does not change. The proof is that the existing suites for the command builder and the generation-2 parsers pass without any edit to their expected values. One check matters most: the ESC/0x80 framed strings and the user-name frame with embedded control bytes must still compare equal. A second run of the formatter over the touched files should produce nothing further, and that shows the layout now matches its rules.